When a terminal offers a message of its own (a booking or a status text) while a command is waiting for its "OK", the server takes the first line that ends in CR as the command's reply. The booking is then neither stored nor answered, and a message that happens to contain "OK" can pass for the acknowledgement. A message gathered during such a wait is also thrown away by the next input purge, for example during terminal initialisation. Crossing messages should be kept for the next poll, once each, and the command should keep waiting for its real reply.

Today `CommandStep` reads what is waiting, looks for the first CR and appends everything up to and including it to `run.reply`. Only the bytes after that CR go to `GatherMessages` for the next poll. This works only if the terminal stays quiet between our write and its "OK". A booking frame that arrives first ends in CR too, so it becomes the reply. The real "OK\r" after it then counts as an unsolicited message, or is lost. A status frame with "OK" in its text could even be read as success. Separately, `PurgeInput` clears `RxQueue` outright, so anything gathered while a command waited disappears before the poll that would have handed it out.

The cause is that the reply is found by position, not by kind. A terminal message starts with a code byte of 0x80 or higher, and "OK\r" does not. The exception is a terminal that frames its acknowledgement as a message, which needs a code constant, `kCodeTermAck` (0xE3), in the header. I will add `TakeReply`, which walks the read byte by byte. A code byte other than the ack code, or any lower byte while `RxBuffer` still holds an unfinished message, goes through `GatherMessages` into a local list of offers. Everything else builds the reply until its CR. I considered keeping the CR search and only checking whether the first byte is a code byte. That breaks when a message spans two reads, so the carried `RxBuffer` has to decide where a lower byte belongs.

There are several edge cases. An ack code byte clears `RxBuffer`, because any code byte ends an unfinished message. A line feed after an offer's CR is skipped while the reply is still empty. Bytes after the completed reply are gathered as before. The terminal repeats an unanswered offer on every attempt, so an offer goes into `RxQueue` only if it is not already there. Otherwise ten retries would queue ten copies to be answered one by one.

In `PurgeInput` I swap `RxQueue` into the `waiting` list at the start instead of clearing it. The rest of the function then treats those messages as older than what is read from the line. When there is no `Handle`, they are dropped, since the terminal will offer them again.

Tests should cover a booking before "OK" in one read, after it, in an earlier read, followed by CR LF, and split across reads. They should also cover an ack frame with code 0xE3, a status frame containing "OK" that must end not acknowledged, and a booking repeated on every attempt that is kept once. In each case the next poll should return the kept messages before asking the terminal anything. A purge with a kept booking and nothing newer on the line should leave it queued. The simulator also needs an option to send a booking just before a command's "OK", so that a terminal initialisation run shows each frame written once and the booking kept for capture.